The test helper that drains queued events records every result of WaitForEvent. Input that is consumed without producing an event for a control now comes back as an "other" event. These entries end up in the list, so tests comparing the sequence of events they saw break. The helper should report only real control events.

Take() calls QApplication::processEvents(), then loops while QueuedEvents() is above zero. Each pass calls WaitForEvent() and appends a Seen with the code, EventControlNumber(), EventPointerX() and EventPointerY(). WaitForEvent can now return EventOther when input was waiting but produced nothing for our controls. Take() would turn those into Seen entries with a control number and pointer position that probably mean nothing. Expected sequences in the tests would then gain spurious elements.

The simplest fix is to keep draining as before and skip pushing when the code equals EventOther. I keep calling WaitForEvent on every pass so the queue still empties and the loop ends. Filtering afterwards in each test would repeat the same check everywhere. I'll update the comment to say those events are left out. A test should check that input which produces no control event leaves Take() returning an empty vector, and that real events still appear in order.